Confidence and prediction bands for weighted fits are not trustworthy. For a weighted straight line, the band half-widths should agree with the textbook closed form: s² times (1/Σw + (x0 − x̄_w)²/Σw(x − x̄_w)²), with x̄_w the weighted mean, plus the extra prediction term. We need the weighted bands to match that formula at any evaluation point, including points outside the data. Unweighted bands must stay as they are. Users read these bands as uncertainty on weighted results, so a mismatch quietly misstates the error.

Leverages computes v^T (X^T X)^-1 v at each evaluation point. It works from a column-pivoted QR of a column-scaled design, using the identity (X^T X)^-1 = D^-1 P R^-1 R^-T P^T D^-1. Here D holds the column norms, and FillScaledBasis divides the basis row at each point by those same norms. When weights are present, X means W^(1/2) X. But ColumnNorms sums power² over the points with no weight at all, so D holds the norms of the plain basis, not of the weighted matrix. The scaling no longer describes the matrix it is meant to equilibrate. That is probably where the weighted bands drift from the closed form. At the least, the columns are not normalised as the comment claims.

The fix is to pass weights into ColumnNorms and accumulate w·power² per point. With an empty weights vector w is 1, so the unweighted path is unchanged. Leverages already takes weights and only needs to forward them. I prefer this to undoing the weighting later or keeping two sets of norms, because then the one D serves both the decomposition and FillScaledBasis. The loop now needs an index so that weights[i] pairs with u[i], and it relies on weights being either empty or the same length as u; the callers still need a look on that point. The empty-result rule still applies: a column whose weighted norm comes out zero or not finite makes Leverages return nullopt. I will also reword the comment so the note about W^(1/2) X sits on its own line.

A test should compute a weighted straight-line fit, take the band from ComputeWeightedBand, and compare confidence and prediction widths against the closed form. It should include evaluation points inside and outside the x range, and use distinct weights so any mistake in the weighting shows.